An animated picture in a picture box is costly to show. Every new frame invalidates the control and waits for a full paint cycle. That cycle builds an off-screen buffer and paints the background, even when the frame covers the whole control opaquely. Opaque frames should reach the screen at once and much more cheaply.

Right now TGraphicControl::PaintWindow creates a TMemoryBitmap the size of the client area whenever that area is not empty. It calls PaintBackground into that buffer, then Paint, and then copies the result to the window. TPictureBox::PictureChanged only calls InvalidateRect, so each animation frame waits for WM_PAINT and pays for the buffer and the background fill. If the drawn content covers every pixel opaquely, both are wasted. I plan to add a virtual query on the control, defaulting to false. When it returns true, PaintWindow paints straight into the paint DC with no buffer and no background. A separate call paints immediately through a window DC. It returns false when the window is hidden, the client area is empty, or the content is not opaque. In that case the picture box falls back to invalidating as before.

Opacity has to come from the graphic itself, so TGraphic needs its own query. It defaults to false, and opaque formats can override it. The picture box may only answer true when several things hold. There is no OnPaint handler, which could draw anything. The graphic is present and not empty. The placement rectangle covers the client area. A centered picture smaller than the control leaves the background visible, so it must not count. To avoid duplicating the stretch/center logic, I'll factor it out into a helper that Paint also uses. Tests should check that a transparent or small centered picture still goes through invalidation, and that a hidden control paints nothing.